The two key tabs on the labels window, "Listado de Código" and "Código", still show only their captions. Nothing in them works yet. Users need both. One looks up an article by exact key or exact name, uses F4 for the search dialog, and adds the article with "Agregar". The other is the quick-code tab, where every scanned key adds its article and, with "Imprimir automáticamente." ticked, prints the label right away. After a list refresh, the key field should be ready again for the next key. This matters because scanning keys is how labels are usually produced.

Right now the main window builds the status panels and then shows a caption in every tab of Paginas and Principal whose content is not built yet. pCodigo and CodigoFast are among them. listadoCodigoVisible checks that Principal is on tbEtiqueta and Paginas is on pCodigo. prepararListadoCodigo is empty, with a comment saying the lookup tab has no fields to restore. So the hook the list calls after a refresh exists, but it does nothing. There is also no way to search by key or name from the window.

I want the tab widgets in one place and the commands in another. TabListadoCodigo and TabCodigo are only views that emit signals (buscarClave, dialogoClave, agregar, limpiarListado and so on). CodigoComandos owns the behaviour and wires those signals in its constructor. This follows the shape SalidaComandos already has. The window stays thin: it creates the two tab widgets as children of ui_->pCodigo and ui_->CodigoFast, gives each page a zero-margin QVBoxLayout with a trailing stretch so the controls sit at the top, and holds codigo_ as a unique_ptr. It could instead hand the command object the ui pointers and let it reach into the form. But then the window's private Ui would leak into the sources module, and the commands would be harder to test on their own.

The commands need to know whether "Código" is the tab showing, because what follows a lookup depends on that. I don't want to give CodigoComandos the QTabWidgets. Instead I generalise listadoCodigoVisible into a private paginaMostrada(const QWidget*), which does the same two checks against any page. listadoCodigoVisible then just calls it with pCodigo, and a lambda calling it with CodigoFast is passed as codigoMostrado. prepararListadoCodigo now forwards to codigo_. I also add public BuscarClave and BuscarNombre, plus a codigo() accessor, so the rest of the program can trigger lookups through the window.

Construction order matters. lista_ must exist before codigo_ is built, since CodigoComandos holds a reference to it. So I create codigo_ after the button connections that already use lista_, and before salida_. The tab widgets have to be created before that, so their references are valid. The window itself is passed as the VentanaSalida, as SalidaComandos does.

The tabs also need their show handlers. I connect Paginas::currentChanged to call pCodigoShow or CodigoFastShow, depending on the new current widget. One case is easy to miss: when the window first appears with pCodigo already current, currentChanged never fires. So showEvent, within the first-show guard and before FormShow is queued, calls pCodigoShow once if pCodigo is current. I only do this for pCodigo. Whether CodigoFast could ever be the initial page probably depends on the .ui file, and that still needs a look. Note that the currentChanged handler does not check Principal, so the show handlers can run while another main tab is up. paginaMostrada is what guards the visibility-dependent logic.

A test should check these things. Switching Paginas to each key tab calls its show handler. The initial show of pCodigo calls it exactly once. listadoCodigoVisible still needs both conditions. The codigoMostrado callback is true only with tbEtiqueta and CodigoFast current. prepararListadoCodigo and BuscarClave/BuscarNombre on the window reach the command object. The layout should keep both tab widgets at the top of their pages.